The recording tests are not laid out the way the project's formatter would lay them out. One command-line argument list, and a few assertion and comment lines in a companion journey test, break lines or align comments differently. Reformat them so they match the formatter, with no change in behaviour.

In the test ACommandLineRecordingKeepsItsRecordsAcrossNextFile, the args list breaks after the port argument and puts "--Terminal" on the second line with the record folder. The formatter packs as many items as fit on the first line. That means "--Terminal" moves up after the port, and only the "--Record=" entry wraps, lined up under the first entry after the opening brace. The list keeps the same four strings in the same order. The stamped branch still appends "--TimeStamp" afterwards, so the parsed arguments do not change.

The journey test gets the same treatment. An ASSERT_TRUE with two streamed messages is over the column limit, so the second message wraps and lines up under the first "<<". The trailing comment after the q.Answer call loses two spaces so it lines up with the comment column around it. These are whitespace-only edits, so no new test is needed. The existing tests should simply build and behave as before.